The batch path of the intersect command repeats the folder-opening steps of the folder mode by hand. These are the existence check with its error message, the type filters, the working directory and the side files. The copy can drift from the original. Both paths should share one implementation so they behave and report errors identically.

Right now OpenCliFolder loads the CLI settings and then opens the working folder. It checks IsDirectory, prints "Error: the folder … does not exist" and returns 2 on failure. Otherwise it applies ApplyCliTypes, sets state.Model.WorkDir to the absolute path and calls LoadFolderSideFiles. RunIntersect in batch mode does those same folder steps inline on inputs[0] with its own types. It cannot call OpenCliFolder, because it has no FolderModeArgs and presumably handles settings itself.

I'll split the folder step into OpenCliWorkFolder, which takes the folder and optional types directly and assumes settings are already read. OpenCliFolder keeps its settings step and then delegates. RunIntersect calls the new function and returns any nonzero status before it looks at hidden equilibria. The function goes into the header with a comment on its return values. Tests should pin down two things: a missing folder returns 2 with the same message in both commands, and an existing folder sets WorkDir to the absolute path with the types applied.